Loading a text log is heavier than it should be. Every line that fits is held as bytes in memory beside the table it fills. Each line is then turned into text and split into a list of strings before it becomes a row. A large log therefore costs its size twice over and loads slowly. A read error after the lines that fit also goes unnoticed.

Loading should need only a small, steady amount of memory beyond the table itself. It should refuse a file that cannot be read to its end. The loaded log should stay untouched unless the new one is read in full.

Today `TextLogLesen` fills a `TextLogInhalt`, which wraps `AnsiLines`. It reads up to `GenugZeilen` non-empty lines, one more than LogTab holds, and keeps them all as bytes. It then checks line 1 and every line that fits against `MaxZeilenLaenge`. `TextLogLaden` takes lines 1 and 2 as text to find the separator and count columns, and calls `LogTab.clear()`. `ZeilenEintragen` then turns each line into a `QString`, splits it with `ZeileTeilen` into a `QStringList`, prepends the row number and calls `setRow`. So the whole file sits in memory while the table grows, and every cell goes through a `QString` and a list. Reading also stops once enough lines are counted, so a read error later in the file is never seen.

I want to read the file twice through a windowed reader, using `forEachLine` over ranges instead of holding the lines. The first pass gathers a small overview. It counts non-empty lines up to `GenugZeilen` and keeps the file's number of line 1 for the column message. It copies only lines 1 and 2, decides from line 1 whether there is a header, and from that works out how many lines fit. The limit is `LogTable::LetzteZeile` plus one with a header, which matches the old `LetzteZeile + 1 - ersteZeile`. It also records the file number of the first too-long line among those that fit. A too-long line 1 is never copied or turned into text. It counts as no header, so the limit becomes `LetzteZeile` and line 1 is still reported. Line numbers count empty lines too, so messages name the real line in the file. After the counted lines, the first pass reads the rest of the file piece by piece, only to find out whether it can be read to its end. Any read failure is refused with the same "kann nicht geöffnet oder gelesen werden." text as a failed open.

The second pass builds rows straight from bytes into packed rows: the row number, `LogTable::Zelltrenner`, then the fields packed from the line by the separator byte, set with `setPackedRow`. The separator is a `QChar`, so I map it to its ANSI byte with `ansiByteOf`. If the code page lacks it, no line can contain it, and passing `'\0'` makes each line a single field. The packing has to split exactly as `ZeileTeilen` did for the given column count. That needs a close look, because the two paths must agree.

I could keep the old single read and only change the row building. That would still hold the whole file. Two passes cost a second read but keep memory at a window. The risk is that the file changes between the passes. So the second pass stops on a line that is now too long, and must end with exactly the counted rows and no read failure. Otherwise the load is refused.

To leave the loaded log alone on any failure, I fill a fresh `LogTable` and `swap` it into LogTab only after it is complete, then clear the old contents. The labels get set only on success. `LblLDSNr` becomes `ersteZeile + anzahl - 1`, and `RekordgrenzeMelden` still fires only when more lines were counted than fit. This relies on `LogTable` having `swap`, `setPackedRow` and `Zelltrenner`, and on the packed form working for the writers too. Those other places probably need matching changes.

Tests should pin down several things. A log over the cap shows the message and reports the right last row, with and without a header. Empty lines are skipped while messages keep file line numbers. A too-long line within the cap is refused, and one beyond it is not. A too-long line 1 is refused. A read failure after the cap refuses the file and keeps the old log. A separator missing from the code page yields one-field rows. A file that shrinks or grows a long line between the passes is refused without touching LogTab.